When the adaptive thread team tries a larger team and that team stops paying off, the call still runs to the end on it. Calls that can stop part way should be able to cut such a try short and finish on a smaller team. The team must then learn which size actually finished each call, so its sizing stays accurate. OpenCV work must keep running correctly under the new scheme.

Today `runOnOpenCvThreads` hands `team.run` a lambda that takes only a team size. The lambda calls `cv::setNumThreads` when the size differs from `cv::getNumThreads()`, then runs `body`. The team assumes every call finished on the size it was given. The network side is now gaining the ability to run layer by layer, stop at `turn.cutAt` and finish on `turn.finishOn`. So `AdaptiveTeam::run` changes shape: the callback receives a `Util::TeamTurn` and returns the size it actually finished on. Every caller has to follow that, and this one is among them.

OpenCV calls cannot be interrupted part way, so checking `turn.cuttable()` here would be pointless. A try simply runs to its end, and the lambda returns `turn.team`. I keep the existing thread-count check as it is, only reading the size from `turn.team`, and I add a comment saying why this caller never cuts. The identical-output test on the network side covers cut tries. Here it is probably enough to check that OpenCV calls still report the size they ran on.